Several test sources no longer match the project's formatting style. Many lines run past the configured column limit: long `fx->scalar(...)` calls with inline SQL, `QCOMPARE` calls with long expected strings, and data-driven `QTest::newRow` chains. Running the formatter over these files produces a different layout, so the tree is inconsistent and any formatting check flags them. I want these tests laid out the way the formatter lays them out, with no change to what they query, compare or assert. That way later edits produce clean, behaviour-only diffs.

This test for the document-picking window is full of lines that go past the width the formatter enforces. Examples are the `documento` helper with its SQL literal selecting `intdocumentoid` by `strtitulo`, the `ano` lookup in `initTestCase`, the `copia` query for `intsetordestinoid = 1600`, the loop that collects titles with `coalesce(strtitulo, '')`, and a few `QCOMPARE` calls that build the expected `QStringList` inline. They were probably written without running the formatter afterwards. The code works, but it disagrees with the style file, so a formatter pass or a CI format check keeps rewriting or rejecting it.

The cause is layout, not logic. The fix is to let the formatter decide where each statement breaks, rather than reflowing by hand or fencing the files off with format-off markers. Raising the column limit would also silence it, but it would change the rule for the whole project just to suit a few tests. Hand wrapping tends to drift from what the tool produces, and the next run would undo it. So I accept the tool's output, even where it looks a little unusual. One case is `fx` alone on a line followed by `->scalar(` on the next. That happens because the SQL literal is long and the formatter cannot split a string, so it breaks the member access and the call instead.

The main thing to protect is that nothing semantic moves. The SQL text inside the `u"..."_s` literals, the bound parameters such as `{{u"t"_s, titulo}}` and `{{u"i"_s, ...}}`, the `.toLongLong()` and `.toString()` conversions, and the `mid(68, 30)` slice with its `left(30)` expectation all have to stay exactly as they are. The test-row data in the movement data function also has to stay the same. The "received from another sector" row still needs 1795, `u"76"_s`, false and the certidão title, in that order. Only where the line breaks changes.

Other test files need the same pass, and their overlong `scalar` calls, `QCOMPARE`s and `newRow` chains get reflowed the same way. In one of them a long SQL literal is split into two adjacent literals. When that happens, the trailing space before the break must stay so that the concatenated statement reads as it did before. Adjacent literals concatenate before the `_s` suffix applies, so the resulting `QString` is unchanged. I'll check each split by eye for a lost space, because a joined keyword would turn into a SQL error that only shows up at run time.

Because this is whitespace and line breaks only, I don't plan to add or change any test. The existing suite is the check: every test should still run and pass exactly as it did, with the same rows and the same comparisons. The other check is idempotence. Running the formatter again over these files should produce no further changes, which shows the result really matches the configured style rather than my guess at it.

I'll keep this apart from any behavioural work so the history stays readable. Anyone bisecting or reviewing later can then skip it knowing it carries no logic, and future edits to these tests will show only real changes instead of incidental reflowing.